Two `pemblet update` runs against the same executable can overlap today. Both download, back up and rename into place at the same moment, which can leave the installation in a mixed state. An update should refuse to start while another one is working on the same executable, and say so. It should change nothing in that case, and it should leave no lock file behind once it finishes.

The update path goes straight from create to rename with nothing to stop another process doing the same. I need a non-blocking exclusive advisory lock in the port layer, and the Windows side needs one too. There I open the file with `_wsopen_s` using `_SH_DENYNO`, so a second opener is not refused at open time. Then I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one byte. `ERROR_LOCK_VIOLATION` means someone else holds it, and I report that as success with *fd set to -1, matching the POSIX contract. Any other failure is mapped through `ErrnoFromWindows`. `_O_NOINHERIT` keeps the handle out of children, the way `O_CLOEXEC` does on POSIX.

Release differs from POSIX. There the lock file is unlinked before the descriptor is closed, and a waiter re-checks the inode. Windows will not delete a file that another handle has open without share-delete, so I close first and then try `DeleteFileW`, ignoring failure. If another process has the file open, it simply stays for that one to reuse. The POSIX test pins the 0600 mode, the held-once behaviour, removal on release, a stale file still being lockable, ENOENT and ELOOP. The update tests gain lock and unlock steps, so their fault indices shift by one.